Players cannot set a reminder or autoplay stop limits (a number of spins, a loss, a win, a feature) per profile. They should be able to choose these in the options window, and each slot should keep its own values in the store. They should also be saved on exit along with everything else.

The exit entry in this start-up test saves the profile twice with the same values. The test counts the store writes that exit makes: 19 keys, 3 totals, 2 cabinet choices, 10 games, the state of play and the last slot. Once the reminder and the four autoplay stops (spins, loss, win, feature) become part of the player's profile, every save writes those five keys as well. The expected count therefore grows by 5 in both places, at exit and after the late close request. The explanatory message should also list the limits, so that a future mismatch says which group is wrong.

The other expectations need no change: the two sounds, the bank of 700, the two display changes and the program ending. The second check, after runFor, still shows that a late close request writes nothing more. Reading, validating and editing the new values through the options window is covered elsewhere. Here I only pin down that exit persists exactly five more values and nothing extra.